The desktop program's startup depends on hidden global state in the UI layer. It asks the UI layer whether the program has already ended and with what code, and that layer keeps flags and a busy counter that exist mostly for tests. The core main-window folder also registers the settings and table-list windows itself, so it depends on other folders. I want each folder to register only its own windows, with startup wiring them together. Startup should no longer need the ended/code flags. Handler errors must still appear as a critical message box in the desktop program.

Today main() builds a `report::Reports` on the stack and hands the session a raw pointer. It calls `core::RegisterCoreWindows`, and that call also pulls in `setup::RegisterSettingWindow` and `schematool::RegisterTableLists`. After `core::startup::Main` it returns `ui::ProgramEndCode()`, either when the logon is not shown or when `ui::ProgramEnded()` is true. The UI layer is being slimmed: the ended flag, the end code, `ResetProgramEnded`, the busy depth and the recorder are leaving it. `ReportHandlerError` no longer opens a `DesktopPrompt` by itself when no window prompt is found; it only uses an installed reporter or falls back to stderr. So main has to take over both jobs.

For errors, I install a reporter with `ui::SetErrorReporter` that shows a critical `DesktopPrompt` message with an Ok button. The desktop program then behaves as it did, while tests and offscreen runs stay quiet without any platform-name check inside the library. For ending, `ui::EndProgram` with no handler set in the desktop exits at once. So if `Main` returns without `LogOnShown` and the program is still running, the start failed, and I return 1. For registration, main calls the setting and table-list registrars next to the other folders' ones. The registry header moves to `core/WindowRegistry.h`, and core's own registrar moves to `core/main/CoreWindows.h`. The session now owns `Reports` through `std::make_unique`.

Tests that relied on `RegisterCoreWindows` to bring in the table lists must now register them explicitly. Tests that set `main.EndProgram` should use the fixtures' `EndProgramRecorder` instead. A test should confirm that opening the tables window from the setup menu still works once its registrar is called. It should also check that a handler error in a window without a prompt of its own goes to the installed reporter.